The test helper that builds ZIP archives can only write stored members whose CRC and sizes sit in the local header. Many real archives are written by streaming writers, such as zip to a pipe or Java's ZipOutputStream. These set flag bit 3, leave zeros in the local header, and put the CRC and sizes in a data descriptor after each member's data. The descriptor may or may not carry its PK 07 08 signature and may use 32- or 64-bit sizes. We need to build such archives in tests so the ZIP validator can be checked against every descriptor form. Existing callers must keep producing the same bytes.

Today buildZip writes, for each member, a 30-byte local header and a 46-byte central record. The local header holds the CRC at offset 14, the packed size at 18 and the unpacked size at 22, and the general-purpose flags are left at zero. The central record takes its local-header offset from out.size() before the local header is appended, and goes straight into the central buffer. Nothing ever follows a member's data, so every archive it makes is in the header-sizes form. A validator that has to find a member's end by looking for a descriptor has no fixture to test against.

I'll add a sizes parameter that defaults to the header form, so every current caller keeps producing the same bytes. In any streamed mode, both the local and the central flag fields get bit 3. The local header's CRC and size fields become zero, while the central record keeps the real values, as streaming writers do. After the data I append the descriptor. When it is signed, it starts with 0x08074B50. Then comes the CRC, then the packed and unpacked sizes, each 4 bytes, or 8 bytes in the 64-bit forms. That covers the four layouts a scanner can meet with one enum instead of several boolean parameters.

While I'm in the loop I'll make the local-offset handling explicit. I record the offset before appending the local header, patch it into a copy of the central record, and only then append that copy and the name to the central buffer. The descriptor goes after the data, so the central directory's start moves by the descriptors' total size. The end record's fields should be checked, since they probably derive from out.size() and central.size() and so stay consistent.

The tests should build members of 100 KB and more in all four forms. The validator should find the whole archive both on disk and in memory, with the exact size. It should answer NeedMore when only a head inside the first member's data is present, and resume to Found once the rest arrives. A stored decoy member containing a fake descriptor and local-header signature is the sharp case: the sizes match where they stand but the CRC doesn't, which shows the validator checks the CRC. An empty directory member exercises a descriptor with zero sizes. Separately, a member whose descriptor size is wrong should be Invalid once the scan end is reached, not left waiting.